The per-processor usage bars are placed at fixed pixel positions (top 58, height 16, left margin 12) computed from the group box width. They ignore the group's layout, margins and style, so they can overlap or misalign with its other contents. The bars should fit into the group's own layout as an evenly shared row. They should still be hidden in favour of the average when each would be too narrow to mean anything.

Right now usageBarLayout works out each bar's geometry by hand: width is (groupWidth - 17) / count - 5, and bar i sits at left i * (width + 5) + 12, top 58, height 16. UsageBars::relayout applies those rectangles with setGeometry. usageBarsVisible hides every bar once the width drops below MinimumBarWidth. The magic numbers only suit one particular group box, and the bars sit outside any layout, so they cannot follow fonts, margins or other widgets in the group. I will stop hand-placing the bars and put them into a horizontal box layout inside the group. I reuse a row named "usageBarsLayout" if the group already has one. Otherwise I append a new row to the group's box layout, creating a QVBoxLayout if the group has none. Each bar gets an Ignored horizontal size policy so they share the row equally, and a minimum width of MinimumBarWidth.

With BarGeometry and usageBarLayout gone, their tests go as well. MinimumBarWidth stays, because relayout still needs it. The visibility rule moves into relayout: take the group's content width, subtract the layout margins, subtract (count - 1) times the row spacing, and divide by the count. Bars show only when the result reaches MinimumBarWidth. Spacing is clamped at zero since spacing() can be negative, and a count of zero means no bars are shown. I should still check what the group's existing layout looks like in the UI file. The visibility check now depends on Qt widgets, so a test for it would probably have to build a real widget and check visibility at a narrow width and a wide width.